Dragging the frameless window by its handle sometimes makes it jump, most visibly on the first drag right after the window appears. Under some window managers, Qt's idea of where the window sits is wrong until the window has had some attention, and it can even read (0, 0). The system move then starts from a wrong origin and the window leaps across the screen instead of staying under the pointer. A drag should hold the window fixed relative to the pointer from the first move onward, whatever the window manager believes about the window's position.

Today `arm` takes only the global press point. It records it as `pressedAt_` and works out `pressOffset_` as the press point minus `window_->pos()`. `pointerMoved` gets only a global point too. Once the pointer passes `startDragDistance` from the press, it calls `startSystemMove`. Both the manual offset and the system move therefore rest on the window's recorded position. When that record is stale, such as (0, 0) just after the window first shows, the offset is wrong and the window manager starts its move from the wrong place, so the window jumps by that error.

The mouse event itself already knows the truth. Its local position, taken relative to the window, subtracted from the global position, gives where the window really is. So I want the watched object and the whole event carried into `arm` and `pointerMoved` instead of a bare global point. I'll add a helper that returns the event's position in window coordinates, or nothing when the event did not happen inside this window. If the watched object is the window's `QWindow` handle, the local position is already window-relative. If it is the window widget or one of its descendants, `mapTo(window_, ...)` converts it. Since the application-wide event filter sees events for every object, anything else gets no answer. I could keep subtracting `pos()` and try to refresh it first, but nothing reliable refreshes it; the pointer event is the only trustworthy source.

With that helper, `arm` takes the offset from the in-window position and falls back to the old subtraction when there is none. Just before `startSystemMove`, I'll correct the handle's recorded position to global minus in-window, and call `setPosition` only when the two differ. That way a correct record is left alone and the call isn't repeated needlessly. If there is no handle, or the move came from outside the window, the correction is skipped and behaviour stays as before. The correction runs only in the Armed branch, at the moment the system move is about to start, and not on every move. That matters because calling `setPosition` during an ongoing move would fight the window manager.

Calling `setPosition` on the handle might generate a move event or a geometry request. For an unchanged position, the inequality check avoids that. For a changed one, the intent is to fix Qt's bookkeeping, and any visible effect needs a look on the affected window managers. The header has to declare the new signatures and the helper, with `<optional>` included, and the call sites in `follow` and `eventFilter` pass `watched` and the event through.

A test should press on a handle of a window whose recorded position is deliberately wrong, then move past the drag distance. It should check that the handle's position becomes global minus local before the system move starts. It should also check that the manual fallback offset equals the in-window press point, and that events from objects outside the window leave the position untouched.